The link core lists the timer ids of the status and factory reset steps by hand, in two places. When a step's timer changes in the general page's step tables, those lists quietly fall out of step. Then a lost link can leave a step timer running, or a resend can be missed. The step tables should be the only source of these ids.

Right now CLinkCore::OnLinkLost stops a fixed set of step timers: 2000, 2002, 2004, 2006, 2100, 2102, and 2500 through 2508 in steps of two. The anonymous IsResendTimer repeats the same set as a chain of comparisons. IsStepTimeoutTimer builds on it by checking id - 1. The real ids live in the general page's kStatus and kReset tables, which hold each step's timer, for example 2508 for the last reset step. Nothing ties the two copies together. I want the general page to answer the question itself through IsGeneralStepTimer, which walks both tables. The link core then includes that page's header and asks it.

For OnLinkLost I also need the set of ids to stop. Exporting the tables or building a container would work. The simpler route is a pair of bounds, kFirstStepTimer and kLastStepTimer (2000 and 2508), declared next to the predicate. The loop walks every id between them and stops only those the predicate accepts. The cost is about five hundred cheap checks when a link is lost, which is fine. The catch is that the bounds are kept by hand. A test should check that every timer in both tables lies inside them, and that stopping on link loss covers each step timer and no follow-up. IsStepTimeoutTimer stays as it is. It should still accept exactly id + 1 of each step timer.